The aircraft list in the main window can grow long. Today there is no way to narrow it down, so removing every variation of one airline or type means scrolling and hand-selecting lines one by one. I want an Aircraft > Find... menu item with Ctrl+F that lets the user type words, in any order and in any letter case, and see only the matching lines. Ctrl+A in the find field should select what is shown, so it can be removed in one go. Esc should bring back the full list and leave the window exactly as designed.

Right now the Qt MainWindow has a plain list, a remove button, and actions for about, plan and reload. SelectedLines() reports the selected rows of the QListWidget, and the commands code takes those as aircraft lines. Once the list can hide rows, a widget row and an aircraft line stop being the same thing. So I am splitting it: SelectedRows() for the widget, and SelectedLines() for the catalogue lines, whatever the filter hides. Removal then still acts on the right aircraft, and the confirmation probably has to say how many there are in all.

I will not add a permanent search box to the layout. The design tests compare the window pixel for pixel. Instead the bar is made lazily the first time it opens (findBar_, findText_ and findCount_ start as nullptr) and sits over the intro label's geometry, so intro_ gets a member. findText() returns null until then, and tests can check that nothing was added beside the design. FindBarOpen() checks both that the bar exists and that it is visible. I keep focusBeforeFind_ as a QPointer so Esc can hand focus back, or skip it if that widget is gone. Esc and Ctrl+A need handling inside the line edit, so I am adding an eventFilter next to the keyPressEvent override. windows_ is kept so the bar can use the shared windowing services.

For tests, I want to pin down the Ctrl+F shortcut and the "Find..." menu entry. The bar should match the intro's geometry and show a count like "4 of 4 shown". Matching is case-insensitive with words in any order. Selected lines that stay visible stay selected, and hidden ones are dropped. After Esc, every line is back and the window grab matches the designed image. The Win32 window needs the same behaviour.